Opaque meshes are drawn front-to-back, but the ordering breaks down when the camera is inside or very near a large mesh such as ground or a room: that mesh ranks as nearest and is drawn first. Small nearby objects should come ahead of such enclosing meshes to reduce wasted overdraw.

Today `TGLAll3dsMesh::RENDER` keys each visible opaque mesh by `ViewVolume::distance`. That function clamps the eye into the mesh's bounding box and measures to the clamped point, so any box containing the eye scores exactly zero. With `std::stable_sort`, every such mesh ties at zero and keeps its original position in `order.meshes`. A huge enclosing mesh therefore lands at or near the front, and the small objects it surrounds are drawn after it. I plan to key on the distance to the box's farthest corner, taking the larger of the two per-axis offsets. That score grows with the box's size, so an enclosing mesh ranks behind compact objects near the eye. Distance to the box center is the obvious alternative, but a big box's center can sit close to the eye.

The function is renamed to `farthestCorner`. Its declaration and any other callers of `distance` still need a look. I will rename the loop binding to `reach` to match. Transparent meshes keep their existing order. A test should place the eye inside a large box next to a small one and check that the small mesh renders first. It should also check that equal scores keep their input order.